Every linear symbology encoder (Plessey/MSI, Codabar, Code 39, Interleaved 2 of 5, Code 128, Code 93) repeats the same four-step text-row setup inline. The steps have to run together and in order. Keeping them duplicated invites one encoder drifting from the others. The goal is a single shared step with behaviour unchanged.

Right now EncodePlesseyMsi, like the other linear encoders, asks TextRowShown whether the human-readable row appears. It then calls ApplyTextRow to set code.height, default-constructs a DcOwner, and calls MeasureTextRow only when the row is shown. That comes before the measureOnly early return. Later the shown flag feeds art.drawTextRow and the device context is moved into FinishSymbol. The ordering matters: MeasureTextRow must run after ApplyTextRow and before the measure-only exit, so the reserved space is already in code.height. I'll fold this into one shared helper returning a small struct with the flag and the DcOwner. A plain function returning only the DC would hide the flag the artwork needs.

The helper preserves the hidden-row case: dc stays empty and height excludes text. Each encoder then uses row.shown and moves row.dc into FinishSymbol. The header also needs the declaration. Tests should confirm that width, height and rendered output are unchanged, for both shown and hidden text and for measure-only calls.